The test files that need an ISS element set each build their own copy by hand, and the copies have drifted apart: one has a whole-second epoch and no drag or mean-motion-derivative terms, another has a fractional-second epoch plus both. I want every test to use one agreed ISS element set.

Right now the local iss() helper here fills an sgp4::ElementRecord field by field. It uses norad_id 25544 and an epoch of 2020-07-12 01:19:07 with zero nanoseconds, sets six orbital elements, and passes the record to Predictor::from_elements. The other test's helper uses the same orbit but an epoch with 199'616'000 nanoseconds and also sets mean_motion_dot and drag_term. So "the ISS" means slightly different satellites depending on which test you read. Fixing one copy by hand would leave the same trap for the next test, so I'm moving the record into a shared fixtures header with fixtures::iss_elements(). Each file keeps its own thin iss() wrapper, which means the call sites don't change.

One caveat: once this file shares the fixture, its predictor probably gets the fractional epoch and the drag terms. Anything here that asserts exact times or positions needs checking against the new values. The walk, transit and illumination expectations should still hold, but I need to rerun them. The test build also has to pick up the new fixtures source.